The import summary builds its "Imported N note" wording with English-only singular/plural logic, so translators cannot supply correct plural forms for their languages. The count phrase should go through the normal translatable plural mechanism, and the import test should expect the untranslated source text.

The import test currently expects the summary dialog to read "Imported 1 note." followed by the left-out list. That exact singular wording means the message code picks "note" or "notes" itself, which probably means an English-specific branch on the count. This breaks for languages whose plural rules differ from English. I don't want a second hand-written branch or another per-language special case. Passing the count through Qt's %n plural handling in tr() lets each translation carry its own forms.

With no English translation loaded, Qt leaves the source string as it is, so the dialog shows "Imported 1 note(s)." That is what the test should pin down. The rest of the text, the left-out list, the title "Import" and the file filter, should come through unchanged. I still need to check the other summary and error strings in the import code for the same pattern. I also need to regenerate the translation sources so translators see the new plural entry.